The transaction constructor hardcodes SQLite's "BEGIN IMMEDIATE" text. That ties write transactions to one engine, while queries, statements and backups are moving behind an engine layer. Opening a write transaction should follow whatever engine the connection uses. It should also fail with a clear "no connection" error when the database is not open.

Right now TTransaction's constructor checks for leaked transactions and then runs TStatement with a literal "BEGIN IMMEDIATE". That SQL is SQLite's way of taking the write lock up front. The rest of the code is moving to an engine object: the query fetch asks the connection for engine() and prepares through it, and the backup code no longer touches sqlite3 directly. The transaction is the one spot still holding engine-specific SQL. I could keep the string and hope every backend accepts it, but the start of a write transaction differs between engines. So I'll ask the connection's engine for its begin-write SQL.

engine() probably has nothing behind it on a closed connection. The query path guards this with isOpen() before calling engine(), so I'll do the same and throw TDbError with "Нет соединения с базой данных". The throw has to come before m_active is set and before the depth adjustment, so a failed start leaves no state behind. Tests should check two things. A closed connection throws without changing the transaction depth. An open SQLite connection still takes the write lock at BEGIN.